The per-design test files each carry their own copy of the same checks: that a frame drawn twice at one phase is byte-identical, and that the loop closes from t = 0 to t = 1. Each copy has its own tolerance and its own exceptions, such as the E-Ink page, the coolant dashes and the fibre pulses. I want these duplicated checks gone from the design-family tests, so that each file only tests what is specific to its designs. Cross-cutting loop and repeatability behaviour should not be re-asserted, with drifting thresholds, in every family's file.

In this file, the first test walks the five tech designs. It checks that each landed design is not pending via motion::motion_drawn. It also checks that three phases redraw to the same bytes. A second test compares the t = 0 and t = 1 frames with max_difference. It expects at most 3 for every design except id 51, the E-Ink page, which must differ by more than 40. The other family files repeat the same idea with different limits (2, or bounds based on steps_and_seam) and their own special cases. One even defines a private largest_difference helper. These copies make the families hard to keep consistent, and a design's seam rule ends up split across whichever file happens to hold it.

I'll keep the pending check, since it is specific to these ids, and drop the repeatability and seam assertions here. The remaining test gets a name that says only what it still checks. max_difference is then unused in this file, so its using-declaration goes too. The other family files need the same trim, leaving their design-specific tests (DotGridAndDiagonalSelection and the like) untouched. Whether repeatability and loop closure are still covered somewhere shared for every design, including the E-Ink, coolant and fibre exceptions, still needs a look. If they are not, that coverage is lost, not moved.